When a program fails to start, the caller only gets a text message. It cannot tell a missing program from a permission refusal or a bad request. Callers such as the Outlook service worker therefore guess an error number from whether the file exists, and log that guess. A failed start should report the system's own error number, so that logs show the real cause.

Today each failure path in PosixProcesses' start routine only fills result.error. These paths are an empty program, an elevation request from a non-administrator, a missing or unusable credential for the acting user, a bare program name with no path when running as another user, a failed ForkAs, and a non-zero posix_spawn return. The underlying cause is lost. For the two real system failures I already hold the number: ForkAs returns errno through its out parameter, and posix_spawn returns rc directly. I can store those in a new systemError field on StartResult, which defaults to 0 when none applies. For the refusals decided in my own code I choose the closest errno: EINVAL for an empty program or a missing path, and EPERM for the elevation and credential refusals. I avoid inventing a separate error enum, because callers want something they can log like the Windows code.

The callers that logged kErrorAccessDenied or kErrorFileNotFound from a FileExists guess should log started.systemError instead. The test should pin down ENOENT for a missing absolute path and for an unknown bare name, EINVAL for an empty program, and EACCES for a file without execute permission. That last case is one the old guess already got right.